In the main form, Form_Load and ImportData each carry their own try/catch, a bare integer step counter and a hand-built " at (n)" suffix for the error box. ImportData is worse: every early exit has to remember to call SetRunning(false) and, on the cancel path, close the log, while the catch repeats that cleanup by hand. This is easy to get wrong when a new exit is added. I want these routines to trap failures the same way the rest of the project does. The error box title and step number should stay as they are, and the cursor and log must be released on every way out.

Both routines work the same way today. Form_Load sets `int step` to 1 through 6 as it goes and catches `std::exception`. When something throws, it calls `support::ShowErrorBox` with "Form_Load::frmMain", the message, and " at (" plus the step plus ")". ImportData has the same shape with steps 1 through 5, plus two outside locals, `logfile` and `cursorSet`. The catch restores the override cursor if it was set, clears the engine's logfile and closes the file, and only then shows the box. The three non-exception early exits, two for a missing source and one for a user cancel, each call SetRunning(false) themselves. The cancel path also clears and closes the log itself.

The real problem is that cleanup is written once per exit, not once per run. The module-level ImportData and the engine's Import are moving to shared staged trapping helpers, and so are the command-line helpers. The form is the last place still doing it by hand. I'll use `support::TrapStages` with a per-routine stage enum. That takes care of the title, the default return value and the step suffix. The enum values match the old integers exactly (Start = 1 through Output = 6, and Start = 1 through Finish = 5), so the number in the box presumably reads the same as before. The names just document what each number means.

Cleanup is the part that needs care. I could keep a try/catch inside the lambda, but that brings back the duplication I'm removing. Instead I'll put a small local `RunCleanup` struct inside the lambda. It holds `logfile` and `cursorSet`, and its destructor restores the cursor and closes the log, clearing the engine's logfile first if `engine_` is set. Because the struct lives inside the lambda, the destructor runs while the exception unwinds and before TrapStages reports it. That keeps the old order: cleanup first, then the box. References named `logfile` and `cursorSet` keep the body reading as it did. A local class inside a member function can reach `engine_` and `ctx_`, so access is fine.

Several edge cases follow from this. The cancel path now just returns false, and the destructor does the closing it used to do by hand. The missing-source paths return false before the log is opened, so the destructor has nothing to do. The successful path still closes the log explicitly at Finish and then sets `logfile` to 0, so the destructor doesn't close it a second time. `cursorSet` is cleared right after the normal restore for the same reason. SetRunning(false) moves out of the early exits to a single call after TrapStages returns, so every outcome resets it exactly once. In Form_Load, the lambda returns 0 both on the `!engine_` exit after close() and at the end, and 0 is also the default on failure.

There are no callers to touch. Form_Load still returns void, and ImportData still returns bool with the same early check on `running_` and `engine_`. I should still confirm that TrapStages formats the enum as its underlying integer in the same " at (n)" form that ShowErrorBox got before.

Tests should pin down the following. A failure at the log step shows "ImportData::frmMain" with step 3 and leaves no file open. A throw from `engine_->Import()` restores the cursor and closes the log before the box appears. Declining the long-import warning closes the log, writes the cancel line and returns false with running reset. A missing chosen file sets the progress label and returns false. A Form_Load failure still reports "Form_Load::frmMain" with the matching step.